The headless runner drifts from what the window does. It writes the waveform file whenever any part of a block arrived, even a truncated one. When the instrument stops replying during a Run, the terminal user never learns it, although the Main page says so in red. At exit, values still in an unfinished batch or a half-built log line are lost, so the files are short. Reports refused because a field could not be read are not reported. The runner should save only whole waveform blocks, warn once each time the instrument falls silent, flush all values before the summary, and count refusals in the summary.

Today TRunner::AcquireWaveform decides whether to write the waveform file by checking FForm->FWaveCount <= 0. That only says nothing arrived. A block cut off partway still passes, and its file gets written. The window now tracks FWaveLines, the lines received after the header in the last acquisition. WaveBlock::BlockLines is the length of a whole block. So I will require FWaveLines >= BlockLines and reword the error to "no whole waveform block arrived". That means including app/WaveBlock.h. I keep the same Fail(ExitIncomplete) path so the exit status is unchanged.

For silence, the window already decides when no report has come within NoReplyMs. It sets FNoReply and puts the text in LabelNoReply. I don't want a second timer or my own rule in the runner. The progress timer already fires every ProgressIntervalMs, so I'll check there and print the label's text via PrintError. That needs QLabel. To print once per silence rather than on every tick, I keep FToldNoReply and reset it from FNoReply each tick. When replies resume, the flag clears and a later silence is reported again. I rely on the window's own check to keep FNoReply current, so I should confirm it still runs while headless.

At exit the loop ends mid-batch. The last values are either in a batch that isn't full or in log lines still being built, and the loggers' FlushData only writes what has already been handed to them. The window exposes WriteOpenLines for this. I'll call it before the flush loop, so the "written" counts in the summary include the shorter final lines. The order matters: if it ran after FlushData or after LogCount, the counts and files would disagree. I should check that WriteOpenLines is harmless when no batch is open, for example when the run never started.

FRefusedCount is reset at RunStart and goes up when a report has an unreadable field. If it is above zero, I'll append "N refused (a field could not be read)" to the report line of the summary, and leave it off otherwise. Tests should cover four things. A truncated block writes no file and gives ExitIncomplete. A stalled instrument prints the no-reply text exactly once per silence. A run stopped mid-batch logs every computed value. A corrupted field shows up in the refused count.